The LV2 test host always gives the plug-in both urid:map and urid:unmap. That means we never check the case a minimal host presents, where only urid:map and the options are given. We also have no test showing that a state restored through the state interface actually makes the sample play with no page open, no idle calls and no worker running. We want the test host to be able to leave out unmap, and a test that restores a saved sample in such a host and shows the outputs become audible within a generous time limit.

Today the test Instance builds its feature list as map, then unmap, then options when maxBlock is above zero, then a terminating null. There is no way to leave unmap out. The kind of host I want to cover, one that offers only map and options, therefore never gets exercised. I'll add a constructor parameter with a small enum in the header, Unmap with kGiven and kNotGiven. It goes last and defaults to kGiven, so every existing caller and its argument order stays the same. The feature list then starts with map alone, and unmap is pushed only when it is given. The options and the null terminator follow as before. I'm choosing an explicit enum over a bool so call sites read clearly next to the other defaulted ints.

For the new test I also need a way to wait for sound. Grain loading after a restore probably finishes on another thread, so one block of output is not proof either way. I'll add SoundsWithin, which runs the instance 480 frames at a time and scans both output channels for any non-zero sample. It returns true on the first one it finds. Otherwise it sleeps 10 ms and tries again, and it returns false once the limit has passed. The sleep keeps the pace near real time, so a background loader has wall-clock time to finish rather than being starved by a tight loop. The header needs chrono, and this file needs thread.

The test should pin down three things. The host has no unmap. Restore with a POD chunk returns LV2_STATE_SUCCESS. The output is non-silent within a generous limit, for example ten seconds, so slow machines don't cause flakes.